When a command is written while the unit is already streaming text, the reply gets mixed into that running text and is not shown as a distinct answer. The unit's own streamed lines should appear one by one, whole, and only the actual answer to the command should be shown as an answer.

Today `Receiver::written` throws the written bytes away and calls `engine_.commandWritten()` with nothing, so the engine only learns that some command went out, not which one. Anything the unit sends afterwards can be taken as the reply, even while a running text is still arriving. To sort the lines, the engine needs the command text. Then a line counts as the answer only if `protocol::isAnswerTo` says so. The other lines are shown whole, one by one, as part of the stream. A timing rule alone would keep confusing stream lines with replies.

A key still returns early and leaves the stream untouched. The bytes go in as a string_view made from `constData` and `size`, which matches the test helper that now passes `context.commandLine`. Edge cases are an "S" address, where any address digit answers, a write answered in capitals or with "?", the echoed command at 4800 baud, and typed text that no line can answer. Tests should check that a stream line is not taken for the reply and that the real reply is.